The run test for the form keeps its own hand-written list of input figures that make an adjustment run fail: the coordinate and angle texts, how many angles the run asks for, the kind of failure and the place the message should name. The same failure cases are wanted elsewhere in the project, and a private copy here drifts from them. The test should draw its failure cases from one shared list of failing figures. That way a new or corrected case is exercised by the form test too, and the expected words for each failure kind are written only once in this test.

Right now the data function for the failure test builds twenty-five rows inline. It starts from kExampleCoordinates and kExampleAngles and patches single entries through small lambdas (`with`, `angle`). Some rows spell out whole angle lists, such as the `abp` tail, `huge` and `large`. Each row carries a literal anglesAsked, one of four literal kind strings, and a literal place text like "观测角 B(3)" or "法方程式的联系数". Separately, everyFailureIsNamed keeps its own QList of kind/words pairs with the same four strings. So the kind words are written twice, and the figures themselves are a private copy of cases that other code also needs.

I'll loop over velmora::failure_figures::kFailures instead. Each FailureFigure already has a name, the known coordinates, the angle texts, a FailureKind, a place with an angle number, and the place text. The coordinates are std::string members of `known`, and velmora::kCoordinateTexts lists member pointers to them in order. So I can build the six coordinate texts by walking that array with `.*` and QString::fromStdString. For the angles and the place text I'll use FromViews and FromView. The row name comes straight from c.name. I'd rather not keep the old lambdas and merely check them against the shared table. That would keep two sources of truth, which is exactly what I want to stop.

The one column the shared figure doesn't carry directly is anglesAsked. In the old rows it was 3, 8 and 5 for the three rows that stop at an angle: no number at B(3), overflow at B(8), and the pole coefficient of B(5). It was 8 everywhere else. So the rule is that a run stopping at an angle asks no angle after it. I'll write it as c.place.angle if that is nonzero, else 8, with a comment. The pole-coefficient row is the subtle one. It names "观测角 B(5) 的极条件系数", not a plain angle, yet the run stops at angle 5. I need to confirm that the shared figure records place.angle as 5 there. If it records 0, the row would wrongly expect all eight angles.

The kind words move to a file-scope KindWords(FailureKind) with a switch over the four kinds. It returns an empty string after the switch for anything unexpected, so an unknown kind shows up as a mismatch rather than a crash. Next to it goes a kKinds array of the four kinds. everyFailureIsNamed then loops over kKinds and asks KindWords for the words, instead of keeping its own pair list. These strings must stay literal in the test and not be taken from FailureMessage. Otherwise the test would just echo the code it checks.

Names of data rows now come from the table, so the old "coordinate %d no number" rows turn into whatever names the shared figures use. Anything that filters rows by name would need a look. The include of failure_figures.h is the only new include this file needs. The shared table probably has to hold every case the old list had, including the zero-pivot figure with its own coordinates and the "md beyond the range" case that stops at 1/m. I should compare the counts before dropping the inline rows.

The test should pin down, for every shared figure, that the run asks exactly the derived number of angles. The message should contain the kind's words and the figure's place text. everyFailureIsNamed should still cover every RunStep up to Accuracy against all four kinds. If a fifth FailureKind is ever added, the switch will warn, but kKinds will not grow by itself. I'll keep that array right beside the switch so the two get updated together.